Every window in the project builds its image buttons (validate, cancel, close, language, print, arrows) with the same four-step routine. The widget is constructed with a control name, given a named picture at a size, placed in twips and wired to an action. The card and marking panels in LignesWindow repeat this, as do several other forms. The repetition is noisy and easy to get slightly wrong. Each button should be declared in one readable statement, and its look and behaviour should not change.

Right now, each place that needs a picture button constructs a ui::PictureCommand with an empty caption. It then calls setPicture, calls ui::placeTwips and sets the action, in whatever order the author happened to use. Most buttons use the same defaults: 600×600 twips and a 32-pixel picture. A few differ. F_Classe's arrows and the SubscriberForm folder button use 480×480 and 24. New_MPS uses 720×720, and the SubscriberForm class panel uses 540×540. The duplication is the whole problem. I'm collapsing it into a single helper that takes the parent, control name, picture role, left, top and action, plus an optional look struct with width, height and pictureSize fields. The struct's defaults match the common case, so most call sites pass nothing extra. The helper returns the created widget so callers that keep a pointer, such as image3_ and classImage_, still can.

I prefer a defaulted struct with designated initialisers over a long list of positional defaults. A call like {.width = 480, .height = 480, .pictureSize = 24} says what it means, and the size can be changed without repeating the dimensions. In LignesWindow the two card buttons and the smallCommands loop map directly onto the defaults. The ternary that picks between ok and cancel already yields std::function, so it passes straight through. Elsewhere, ternaries that mix two lambdas need one branch wrapped in std::function. The things to verify are that control names, geometry, picture size and the action behind each button are unchanged. Name-based lookups and the hover reset installed afterwards depend on those.